When the server refuses to describe itself, the project settings page should tell the user once, not every time it reloads. Clicking between projects, saving, or coming back to the page should not bring the same message up again. The page should keep showing a banner with that message, and it should not count as offline. The browse button is hidden rather than greyed, so the banner is the only sign of what the page cannot do. Read again, or opening a fresh page, should ask the server again and report anew.

The project settings page asks the server for its description (request 1001) as part of loading. When that request fails, the user gets told, and the browse button is hidden and listed in UnavailableControls. What I need to pin down is how often that telling happens. The page reloads on several paths: selecting another project, Save, and OnSetActive when the user returns. If each reload asks again and reports the refusal again, the user gets the same message box over and over for one fault. The search page is getting the same treatment and its own test, so this is probably meant to be a shared rule in kestAdminPageBase rather than something each page fixes alone.

The outcome is one message per page instance. The refusal holds until the user asks explicitly with the Read again button, or until a new page is built. Between those points the ordinary reloads should not send 1001 at all. That is stronger than just suppressing a repeat message, and it is what the test checks. The page also should not fall into its offline state. The server answered, it just refused, so IsOffline stays false. The banner under kOfflineBannerId should still be visible and carry the refusal text, str(9433) here. Because the browse button is hidden, not disabled, the user gets no other hint, so the banner has to stay visible after every reload, not only the first.

For the test I'd inject error 13 on request 1001 and walk through a table of loads. For each load I'd record how many 1001 requests it sends and which message texts reach the user. The expected counts are 1 for the first build, 0 for two project clicks, 0 for Save after editing the description, 0 for OnSetActive, 1 for Read again, and 1 for a freshly built page. After every step the test checks that the page is not offline, that the browse button is hidden and is the only unavailable control, and that the banner is visible with the same text.

There is an edge case in that Save step. The refused description must not block saving other data, so the test also checks afterwards that Alpha's description in the vault is now "Alpha words". SCOPED_TRACE with each step's name keeps failures readable. The new test needs QLabel for the banner lookup.